The Graphics menu entry in the main window currently does nothing when clicked. Choosing it should open the graphic design dialog, maximized, so users can design the lower and upper surface graphics. It should be reachable from the menus like the other editor dialogs and covered by the same menu-driven dialog test.

Right now on_actionGraphics_triggered is an empty slot, so the menu action is wired but inert. The design dialog class already exists under graphics/ui, and the spline stream code beside it is being moved onto shared stream-file helpers, so this is the place to surface it. I want to follow the existing pattern: InitDialogs constructs each dialog once with the main window as parent, and the slots only show them. So I add an m_DesignDialog member initialised to nullptr, construct it next to the BridleDialog in InitDialogs, and have the slot call showMaximized, because a drawing surface needs the room. Creating it on demand would break the one-instance-per-window convention and the accessor the tests use.

The header needs a forward declaration, the member, and a designDialog() accessor. In the editor-dialog test I add a row that opens the "actionDesign_lower_and_upper_surface" menu, triggers "actionGraphics", and expects a visible "Design dialog". That depends on the dialog's window title matching exactly, which still needs a check.